Listing documents the program writes, such as the new-listing preview, saved listings and a member's remembered defaults, should be kept scrambled on disk rather than as plain XML. The listing tests currently read those files as plain text. They need to check the stored content still matches while confirming it is not plain.

Today the fixture only offers `home.read`, which returns the raw file, and the tests compare that raw text with the expected XML. That fits documents stored plain. Once the program scrambles what it writes, those comparisons can no longer read the raw bytes directly. I want one fixture helper, `storedText`, rather than repeating the unscramble step in each test. It reads the file and applies `scrambleBytes`, which toggles the bytes in place, to get the plain text back. This needs the `FileScramble.h` include.

The helper also has to catch a file left plain. Every expected document starts with the `styleSheetInstruction` text, which begins with "<". A scrambled file changes every byte, so a leading "<" means the file lies plain. I use `EXPECT_FALSE` rather than an assert, so the content comparison still runs, and the failure names the path. The build and remembered-defaults tests should switch to `storedText`. Plain files from earlier versions still need their own test showing they are read.